The establishment form's "Informações Cadastrais" page builds its address, municipality, telephone and e-mail boxes by hand. Captions, widths and help topics are repeated in code instead of coming from the fields' own definitions. The page should be laid out and bound from its fields, the same way as the other establishment pages, so that the form can find each box by its field.

Right now the CadastraisPage constructor creates each QLineEdit and MaskedEdit itself and places them with QFormLayout and QGridLayout. It types out caption strings such as "Logradouro ( rua, avenida, praça, ... )". It also wires the municipality picker and the read-only name and UF boxes through pickButton and readOnlyBox. Nothing ties an editable box to its store::emp field, so the form's rules have to know every pointer by name. Sindicais, Econômicas and Econômicas (Cont) are moving to a placement list built by ui::FieldPage, and Cadastrais should follow the same pattern rather than keep its own layout. I'll describe the page as a constexpr list. It has the three boxes, the e-mail on the page grid, and the folding to upper or lower case and the trimming set per field. The page will hold a FieldPage<TableFamily::Emp> member.

I'll keep the named pointers (logradouro, numero and so on) because the rules and tests reach them by name. They should probably point at the same widgets that fields holds. That means assigning them from fields after construction, and I need to check that the widget types still match. The header switches from ui/fields.h to store/fields.h and ui/page.h. The municipality placement has to produce the picker and the read-only name and UF boxes that the old code made by hand; I still need to check how municipality() builds them. A test should pin down that captions stay beside their boxes at any width, and that any extra room goes to the right of the boxes.